The save preset panel keeps its name text field alive even while it is closed. That field brings caret timers and a desktop-wide pointer poll, so they keep running in an idle editor for its whole life. The field should exist only while the save panel is shown.

Today the save panel owns its name TextEditor for as long as the panel exists. The field sits in the editor tree even when the panel is hidden. Its caret and text-holder timers, plus the juce::Desktop pointer poll it relies on for clicks outside, therefore run in an editor that is doing nothing. The fix is to create the field when the panel becomes visible and destroy it when the panel hides. The panel can hide through Cancel, Escape, or a finished save. Hiding the field or stopping its timers instead would still leave the desktop poll registered, because that registration lasts for the field's whole life. Removing the field is the clean way to get rid of it.

Because the field can now be absent, getNameEditor returns a pointer that is null while the panel is closed. Every caller has to be updated. That includes this landmarks test, which now dereferences the pointer after setVisible(true), and the escape, layout and save tests. Tests should pin down several points: the pointer is null before the panel is first shown, non-null while it is shown, and null again after Cancel or Escape. An idle editor should contain no TextEditor and no text-field timers. The first show should still fill the field with the current preset name. Layout and colours need to be applied each time the field is created.